On Windows, a configuration root that the user writes with forward slashes, such as "C:/cfg", ends up with mixed separators in every path built on it. The result looks like "C:/cfg\projects". Paths joined onto a folder should follow the separator style that folder already uses. The system separator should apply only when the folder uses none. This keeps the logged paths, printed paths and compared paths consistent with what the user wrote.

Today `join_path` appends the dir unchanged. If the dir doesn't already end in a separator, it adds `path_separator()`, which is the system's own, and then copies the name as given. So "C:/cfg" plus "projects" becomes "C:/cfg\projects" on Windows, and any separators inside the name stay as the caller wrote them. My plan is to scan the dir from its end for the last character that `is_path_separator` accepts and use that as the separator. If the dir contains none, as with "C:" or "", I fall back to `path_separator()`. I will use that separator both for the joint and for rewriting every separator inside the name. I pick the last separator, not the first, so a mixed root like "C:\Users\u/cfg" follows its innermost part. On POSIX, `is_path_separator` probably accepts only '/', so a backslash in the name stays literal there and "C:\cfg" joins with '/'. An empty dir gets no separator put before the name, and a trailing separator on the dir gets no second one added.

The table test should cover these cases for both builds, switching on `windows_build()`. That includes a name containing a backslash, a bare drive, a trailing-slash root and the mixed root. The process test harness builds its home folder by string concatenation, so it should use `join_path` to match how the program now joins. Other expectations that compare printed paths probably need a look.